When the tape is playing and the edge-loop accelerator is entered with the sample position already at or past the frame's last line, it still works out the read's T-state from that position before giving up. That value is meaningless there and the arithmetic could overflow. The accelerator should leave such reads untouched, as it does now, without doing that work first.

Today edgeLoopAccelerate computes elapsed from globals().samplePosition + 1, cast to int32_t and multiplied by kTStatesPerLine, and only afterwards fetches globals() again, reads samplePosition into line and returns value if line >= kSamplesPerFrame. So with an out-of-frame position it does a signed multiply on a value it is about to reject. If samplePosition is ever large, that product could probably overflow int32_t, which is undefined behaviour even though elapsed is never used on that path. It also reads the same global twice.

I will fetch the globals block once, read samplePosition into line, return value when line >= kSamplesPerFrame, and only then compute elapsed from line. The joystick-port and not-playing checks stay first, and the stop and cost logic after this is unchanged. For a line inside the frame the result is the same as before. A test should check that a sample position at kSamplesPerFrame, and one far beyond it, returns value unchanged while playing, and that an in-frame position still gives the same elapsed and skipping as now.